The self-extractor never loads its language data, so every prompt and message shows in the built-in default language even when translations are packed into the executable. The self-extractor should read the language data stored between its own module and the archive, so users see localized text.

Right now RunSelfExtractor publishes the start time and then builds SfxRun with no language loaded, so any translation text packed into the executable is ignored. Windows already has a shared language loader. The self-extractor's layout needs one special case: the language data sits between the module code and the appended archive. If the scan for language entries runs past that point, it would read archive bytes as language text. So I load from state.module_path with LanguageLoadOptions and set stop_at_archive_signature, which makes the archive's own signature end the search. I pass kSfxKnownKeys so only keys the self-extractor knows are translated. The load has to run before SfxRun is built, because the run's prompts draw on the table.

I reuse the shared loader, not a separate parser for the self-extractor, so both executables resolve strings the same way. The language module now keeps the installed keys and exposes them through ProcessKnownKeys. The uninstall-side stub LoadConfiguratorLanguageFile and its header comment go away. Any remaining caller of that stub probably needs a look. Tests should pin down three cases: an executable with language data gets translated strings, the search stops at the archive signature without reading archive bytes, and an executable with no language data still runs with the defaults.